Right now /abook [nick] acts exactly like /uwho. It opens the address book on the Info page, prints a "Looking up … user info" line, and sends a WHOIS to the server. /abook should open the nick's record on the Address page and ask the server nothing, so the two commands mean different things.

Today cmd_uwho handles both command names the same way. When a nick is given and server_is_connected(2) holds, it prints STR_UWHO_LOOKING to the active or status window. It then calls address_book_prepare with ABOOK_FOR_INFO, and I take that Info page to be what issues the WHOIS. /abook probably reaches this same handler, and since nothing in it looks at argv[0], it gets the lookup too. I will check argv[0] case-insensitively against "abook" with _stricmp, because users may type the command in any case. For abook I skip the "looking up" message and pass ABOOK_FOR_ADDRESS. Every other name keeps the current path, so /uwho does not change.

I keep one handler rather than writing a second one, because the nick parsing and the "no nick opens the last page" behaviour are shared. I still need to confirm that abook is actually registered to cmd_uwho, and that ABOOK_FOR_ADDRESS with a null nick keeps the last-shown page the way ABOOK_FOR_INFO does. A test should cover three cases: /abook nick while connected prints no lookup message and lands on the Address page; /uwho nick still prints the message and uses Info; and /abook with no nick opens the last page.